Localized names and keyword lists in desktop entries should be picked the way the desktop entry standard orders locales. Today only strings can be localized, so keyword lists cannot be read in the user's language. A moved startup entry's description should follow the same rule.

Today `DesktopEntry::localeString` takes whole user locales and expands each one through `localeKeys()` on every lookup. `StartUpTransfer` therefore keeps `userLocales()` of its environment in `m_locales` and passes that to `movedEntryDescription`. I want a localized list (Keywords) to use the same selection, and I don't want to repeat the expansion for every key. So I am moving to one precomputed list of suffixes, `messageLocales()`, which is `localeKeys()` of each user locale with each suffix kept once. A shared `localizedKey` then tries those suffixes in order for both `localeString` and `localeList`. An empty translation such as "Name[fr]=" must still fall through to the next suffix.

The consequence for this file is that `m_locales` and the `locales` argument now hold suffixes, not raw locales. The constructor has to fill `m_locales` from `messageLocales()`. If it kept passing `userLocales()`, lookups would probably miss the shorter suffixes like "de". The doc comments on `movedEntryDescription` and `m_locales` must name `messageLocales()`. Tests should pin down:
- the environment precedence (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE used even under C);
- that C and POSIX give no suffixes;
- the expansion of a modifier;
- that repeated suffixes are dropped;
- that an empty translation is skipped;
- that `localeList` reads the localized Keywords.